The test helper that reports which server process serves a counter's connection still opens the database by a direct call on the app. Production code now reaches the data through a per-step action. The helper should reach its connection the same way the program does, so tests see the same connection behaviour.

Today `backend()` in the Counter test helper calls `app.openDatabase()` and then asks `pg_backend_pid()` through `app.database`. Elsewhere, readers such as `readReceipt` and `readPrinters` now take an `app::Action` built on the app and its main window. They open data through `action.openData()`, and `upgradeDatabase` wraps its reach check in an Action scope. If the helper keeps the old direct open, the tests ask for the pid outside the lifecycle that real steps use. Then the backend they report may not be the one the next action takes up again. That probably depends on how Action holds or releases the connection, which still needs a look in its header.

So I'll construct an `app::Action` on `app.mainWindow` inside `backend()`, expect `openData()` to succeed, and query the pid through `app.database` as before. I'll also include `app/action.h` and reword the comment to say the connection is the one the next action takes up again. The query stays unchanged and still returns 0 when no row comes back. Tests relying on `backend()` should pin down that successive actions on one counter report the same server process, and that the counters on the server report distinct ones.